The tests hard-code the program's creator name "Korvane_c" in catalogue rows and SQL text, and magic exit statuses such as 249, 253 and 255. If the name or a status ever changes, many tests break or silently drift. They should follow the program's own definitions.

In this availability test, the skipped-rows case builds its INSERT into FILELIST with the literal 'Korvane_c' in the CREATER column, for both rows: one with a NULL TBEGIN and one with a NULL SPS. Other test files are moving to a shared creator-name constant from catalogue/creator_name.h, and this file should do the same so that every test agrees with what the recorder writes. Because the SQL here is a string literal, I cannot drop the constant in directly. I wrap it in std::string for the first concatenation, and the chain after that stays a std::string.

The test's intent does not change. Both rows must still be skipped and counted, and only the creator value now comes from the shared definition. I keep the quoting around the name so that the SQL stays the same. The expected report output does not depend on the creator, so it stays as it is.